Two panel-status problems need fixing. First, a garbled count record can carry negative or huge values, and the AD300 totals then go wrong or overflow. Counts should never be negative, and a single absurd count should not break a total. Second, panels re-send the same status faster than a lamp flash lasts. Each repeat restarts the flash countdown, so the lamps hang in one phase and never visibly blink. Repeats should leave a running flash alone.

Right now countRecord takes whatever toInt returns for each of the first ten fields. A "-3" or "1100000000" goes straight into r.field, and summing several of those into a total can overflow an int or come out negative. I'll clamp each parsed value to zero at the bottom and to a fixed cap at the top. The cap sits well beyond any real event count, and even four capped fields still fit comfortably in an int. Non-numeric or out-of-int-range text still fails toInt and stays 0, so "99999999999" reads as 0 while "1100000000" reads as the cap. A test should pin both cases, plus an AD300 total built from capped fields that equals four times the cap.

In applyLamps, the code reloads tempsLedZones and tempsLedZonesRapid whenever the status asks for slow or fast flashing. That happens even when every tag it writes is already on the board, and it is why repeats freeze the flash. Reloading the countdowns only when some in-range lamp's Tag actually changes keeps a fresh alarm starting in phase and lets a repeated status pass through. Out-of-range indices are still dropped and don't count as a change. PanelMonitor::listFetched has the same pattern for AD300 zone lamps, so it should reload only when a zone's tag isn't already 2. The test should apply the same status twice and check that hand-set countdown values survive the second call.